The magnification routine's header says it writes the "kept images" but never says which polynomial roots count as images or in what order they are listed. Anyone reading the image list has to dig into the code to learn this. The header should state both.

Today the comment on the magnification function says what each image entry holds: position in the argument frame, unsigned magnification and lens-equation residual. It says nothing about how the images are chosen from the five roots, or about their order. The rule lives in constants elsewhere. errimage (1e-4) is the largest residual an image may have, errgap (1e4) is the largest ratio of a fourth or fifth residual to the third's, and errfloor (1e-9) lets very small residuals pass the ratio test. I will write that rule out in words: the three roots of smallest residual, or all five when the other two meet those bounds. I will also say the list is in root order. Before committing, I need to check that the code really writes entries that way.

While I am in the constants, I will put errgap's comment on one line. I also want to drop the unused-looking csqrt helper, but first I must confirm it has no callers. A test should check a source where five images appear and one where only three do. It should also check that each image's residual matches the stated thresholds.